The headless platform can answer the save dialog, through a test hook or its own dialog, and it records every save dialog shown. It does neither for opening files. GetOpenFileNameW has no scriptable answer and leaves no record. Opening a database or importing files therefore cannot be driven or checked in tests.

Tests need to answer open dialogs with one file, several files, or files and folders, and to see each dialog asked and what it returned. An answer the real dialog could never give must fail as a cancel.

The platform header already covers the clipboard and the save dialog. A request struct describes what GetSaveFileNameW asks, a hook can answer it, and a record list and count keep every save dialog shown. Nothing comparable exists for GetOpenFileNameW, so the script runner's new open-database and import actions would have nothing to answer their dialog. I will mirror the save-dialog API. An open request holds the owner, title, starting folder, offered types and type index, plus two flags: whether several entries may be chosen and whether folders may be chosen as well as files. The hook returns an optional list of paths, where an empty optional means cancel. Relative paths are resolved against the request's folder.

Because a hook can return anything, I will refuse answers the real dialog could not give and treat them as a cancel. That covers several paths when only one was asked for, a folder when only files were allowed, and a missing path when OFN_FILEMUSTEXIST is set. Otherwise tests could pass on results a user could never produce. With no hook set, the platform's own dialog answers. It is being extended from the save dialog into a shared file dialog with multi-select and folder choice, and it reads the queued input and cancels when that runs out.

The records keep the request and the full paths answered, and that list is empty on a cancel or a refusal. Tests should pin down each refusal case, the resolution of relative paths, multi-selection, and that records accumulate in order with a matching count. The section comment must now name both file dialogs.